In the message centre dialog, deleted messages can reappear. When a user deletes one message, a whole day, or a whole tab's list while a database read for that list is still in progress, the read later finishes and fills or merges its rows into the list, including the ones just deleted. The user then sees messages they removed come back until the dialog is reloaded. After a deletion, any read that started before it should no longer add items to that list. Reads for the other lists, and reads started after the deletion, should behave as they do today.

ReadThenShow sets reading_, runs the read callback on the worker through Work().Read, and later calls show on the UI side. Show ends up in Fill or MergeRows, which put rows into the list returned by GetList(src). DeleteOne hides the row and posts kRemoveRowMsg. DeleteDay removes that day's items and the matching waiting_ entries. DeleteTab calls RemoveAll and clears waiting_[src]. None of these deletions know about a read that is already in flight. The rows that read took from the DB can include what was just deleted, so Fill or MergeRows puts it back.

I want to count deletions per list rather than cancel reads. A removals_ array of three ints is bumped in DeleteOne, DeleteDay and DeleteTab. ReadThenShow wraps show so it captures a copy of removals_ at read time. When show runs, it compares that copy with the current values, sets stale_[src] for each list that changed, calls the original show, and then resets stale_. Fill and MergeRows return early when stale_[src] is set. This filters per list, so a deletion in one tab does not drop a concurrent read for another. It also needs no change to each caller of ReadThenShow. Removing only the specific deleted rows from the result would be more precise, but it means tracking keys for whole-day and whole-tab deletions, so the coarse "skip this list" rule is simpler. The cost is that a stale read adds nothing to that list, including rows that were not deleted. Those rows probably come back on a later read, but that needs checking.

stale_ only holds during the synchronous show call, so anything show defers past that call would escape the check. Its callers need a look for this. A test should start a read, delete from list 0 before show runs, and check that the deleted item stays gone while list 1 still fills. A read started after the deletion should fill normally.